Each shadowsocks direction has its own AEAD object, and it only ever seals or only ever opens. Today every AES-GCM and ChaCha20-Poly1305 object still builds two OpenSSL cipher contexts and two key schedules, so half of them are never used. That cost is paid on every connection. Separately, the connection code is moving to sealing and opening in place, inside buffers it manages itself. For that it needs a way to seal straight into caller-provided memory, not only by appending to a vector. Both the EVP-based ciphers and XChaCha20 should support this.

Right now the EVP-backed Aead's constructor allocates both enc_ and dec_ and initializes each with the key. seal() runs through enc_ and open() through dec_. The destructor frees both, and freeing a context also cleanses its key schedule. The base class is now documented with the rule that one Aead either seals or opens, never both. Under that rule the second context is pure waste: an allocation and a key expansion per direction per connection.

I plan to keep a single ctx_ and create it lazily. The constructor stores the cipher and copies the key into a 32-byte array. If the key is longer than that array, it sets ok_ to false. A private use(sealing) creates the context on first use and inits it for encrypt or decrypt. It remembers which way it was initialized and cleanses the stored key right away, because the schedule now lives in the context. After that, a call in the other direction returns false instead of silently using a context set up the wrong way. A failed init clears ok_, so later calls fail fast only if the context was never allocated. The destructor frees ctx_ and also cleanses key_, for the case where the object never got used.

Another option is to keep both contexts but create each one lazily. I think that is worse. It keeps two pointers, and it hides a misuse the base class now forbids. One context plus a direction flag is the smaller object, and it reports the mistake.

The other need is sealTo(plain, out), which writes ciphertext and tag to raw memory. Per the base header, out may be plain's own bytes. seal() becomes a thin wrapper: it resizes the vector, calls sealTo, and shrinks back to the original size if setup failed. That way a failed setup appends nothing, where before it would have left garbage. sealTo returns false only when use(true) fails. XChaChaAead gets the same split. Its sealTo always returns true, because libsodium needs no setup. In-place use relies on the EVP and libsodium calls handling matching input and output buffers. For GCM and ChaCha20-Poly1305 that should hold, though I want to confirm it. open() now also checks use(false) together with the tag-length check.

There are a few edge cases. Construction can no longer fail for allocation reasons, so ok() means only "key fits" until first use. Any caller that checks ok() right after construction gets weaker validation, and the method factory probably needs a look for that. keyLen_ is stored but the key is handed to OpenSSL by pointer. The cipher decides its own key length, so keyLen_ mostly documents intent. The sealer and opener on the connection side (sealedSize, sealTo, openInPlace) build on this, but they live elsewhere.

Tests should pin down several things. A round trip must still work with separate sealer and opener objects for each EVP method. Sealing in place, with out equal to plain's data, and opening in place must both produce the same bytes as the out-of-place path. An Aead that has sealed must refuse to open, and the reverse. A key longer than 32 bytes must make ok() false and make seal append nothing. Nonce advancement must be unchanged across several sealTo calls, so that test vectors from before still match.